Message boxes come from one prompt shared through the session, so a warning is not tied to the window that raised it: the splash screen, the main window and each wizard all go through the same object. Each window should show its own messages, owned by that window, so they appear with the right window.

Right now the splash screen's constructor takes an sd_prompt& and keeps that reference in prompt_. Whatever the caller passes in is used as is, with no link to the splash dialog. The main window and frm_OSFiles do the same through session.prompt. To give each window its own prompt, I want the session and the splash to hand out a source of boxes, sd_WindowBoxes, instead of a ready-made prompt. Each window then builds its own prompt_ from (boxes, this). The other option, a setter that points the shared prompt at the current window, would break as soon as two wizards are open at once.

The header has to change prompt_ from a reference to a value member and take sd_WindowBoxes in the constructor. prompt_ gets `this` in the initializer list, after QDialog is already built. So the prompt should only store the pointer and not use the widget while it is being constructed; I need to check that.

Callers must change too. The splash test passes ui.boxes. The example-kit test wraps its ScriptedPrompt in ScriptedBoxes and gives the same boxes to the splash and to sd_KitSession. Tests should check that the splash's scripted answers still arrive, so the version check still runs.

The main window also stops parenting wizards to itself. It tracks them with QPointer, lists the open ones with Wizards() and deletes them in its destructor. The test that counts wizards should use Wizards() instead of findChildren.